The paste handlers in the support-rate dialog and the result checker each read the system clipboard and convert it to UTF-8 themselves. Both also build their own plain-text error boxes. This logic is duplicated, and the handlers cannot be exercised without a real clipboard. I want each paste handler to receive the text being pasted, and to build nothing else. The error box should look and behave exactly as it does now in both dialogs: modal, with an OK button, plain-text, and with the given caption or else the application's name.

Right now `routePaste` takes a `std::function<bool()>`, and the handlers do the clipboard work themselves. `CSupportRateDlg::pasteRates(match, column)` calls `QGuiApplication::clipboard()->text().toUtf8()`, wraps it in a `std::string_view`, and passes it to `readPastedRates`. `CCheckerDlg::pasteResults` does the same before calling `readPastedResults`. On a refusal, the rate dialog builds its own `QMessageBox` with plain-text format. The checker has a private `showMessage` that does the same thing and falls back to the application name when the caption is empty.

I am moving the clipboard read into `PasteRoute` as a small `offer()` method. Both the paste key and the context menu's paste item will call it. The handler signature becomes `bool(std::string_view)`. The `QByteArray` lives inside `offer()` for the length of the call, so the view stays valid while the handler runs. Handlers must not keep the view after returning, and the header comment should say the text is UTF-8. I prefer this to a shared helper each handler calls, because routing is the one place every paste passes through.

For the message box, I am lifting `showMessage` from the checker into `TemplateDialog` as a protected member. That needs `QMessageBox` in its header and `QCoreApplication` in its source. `CSupportRateDlg` then calls it instead of building a box by hand. Its caption, `kPasteErrorCaption`, is non-empty, so the fallback never applies there. The manual `%1`/`%2`/`%3` replacement stays as it is, because the field text may contain "%". The now-unused clipboard and message-box includes go away.

Tests should check that `pasteRates` fills the edits from a given block and returns `paste.block`. Returning false must still lead to `edit->paste()` from the menu. `pasteResults` should set the grid from supplied text, or show the expected-results message.